The audio-thread guard in the test program catches heap use and blocking calls on the marked thread, but not file system access. Opening, statting or listing files from the audio thread can stall as badly as a lock. Those calls go unnoticed today, and the tests should count and report them.

Today the header's Counts carries allocations, frees, blockingCalls and locksTaken. The guard replaces malloc and its family and the pthread blocking calls. While an AudioThreadGuard::Scope is held it counts each such call and keeps a few stack traces of each kind. A call that reaches the file system on the audio thread, such as juce::File::isDirectory or exists, is caught only if it happens to allocate or lock on the way. The file access itself is never counted. A lookup that finds nothing is as slow as one that succeeds, and neither shows up. So I want a separate count rather than folding these calls into blockingCalls, which means "waited on a thread". Keeping them apart keeps locksTaken and blockingCalls meaning what they say, and it gives file calls their own traces for describeFirstOffences.

I am adding a fileCalls field with a short comment, and updating the header's description to say that open, fopen, stat, access, opendir and their kin are now intercepted. The implementation needs a fifth trace kind, and it has to wrap the variadic open and open64. Calls on unmarked threads must stay uncounted. The test checks that File("/").isDirectory() counts nothing outside a Scope and that two lookups inside one, one of them for a missing path, count at least two. It also asserts zero file calls wherever the hosted tests already expect nothing to be counted.